On the bill screen, the item box cannot take a barcode scan or a typed item code. A cashier has to find each item by name in the list. Scanning or typing an Item Code or Stock No and pressing Enter should pick that item. The list should also offer items whose name contains the typed text anywhere, not only at the start. A code that matches nothing should be reported, and the typed text should stay in the box so it can be corrected. This would let a cashier fill a bill from the keyboard or a scanner.

Right now the header's DocumentFormKind has flags such as creditWarning and makesBill, and typeAhead turns on auto-complete in the item box, but nothing lets the item box take a typed code. The form keeps only the showBilledAs helper next to m_lblBilled. I want a per-kind flag, findsItems, switched on only for the bill, so that other sale documents keep their current item box. I also want a private helper, chooseTypedItem, that returns true when the text names or codes an item and chooses it. It returns false when there is no such item, after saying so and keeping the text. The Enter handling in eventFilter can then move on to the quantity only on success, and otherwise put focus back in the item box.

The helper first matches the text against the names already in the combo. If nothing matches, it asks an ItemStore byCode lookup for PartNo or else ItmCod among items in use. A code probably deserves an index on ItmCod. Empty text returns true so that the line's own check can ask for an item. A test should scan a mix of the two code kinds to fill the bill from the keyboard. It should also check that an unknown code is reported with the text kept, and that the list matches on any part of a name.